With `--encoding cp932`, the per-host failure lines from `watch` and `check`, and the progress line that `check` draws on a terminal, can come out garbled when a host name or error text is Japanese. The Japanese locale makes it worse, because the translated "failed" word is mixed into the same line. Each of these lines should print exactly the bytes expected for the chosen output encoding, in every language, for both UTF-8 and cp932 output. The text must be converted correctly once, so that host names and errors stay readable.

Right now the console check converts text for the terminal too early. In the `survey` service, the host name and `result->error` are each passed through `TerminalText(..., TextKind::kCp932)` as soon as they are read. In `ConsoleShell`, the host-label suffix taken from the title goes through the same call before it reaches `ProgressLine::Show`. Those already-converted strings are then combined with text that is still UTF-8. `SyntaxText(Say::kHostFailed, name, error)` puts them together with the localized "failed" wording, and the result goes into `report.failures`. The failures are probably converted again when they are printed as error lines. With cp932 output, a line can therefore end up holding two encodings, or being converted twice. `Show` and `Finish` take a parameter named `utf8` but receive terminal bytes.

My fix is to keep every line in UTF-8 while it is being built and to convert it once, where it is printed. At the sources I use `ToUtf8(..., TextKind::kCp932)` in place of `TerminalText`. `Show` then runs `TerminalText(utf8, TextKind::kUtf8)` on the whole line. `Finish` probably needs the same handling, so I need to check it. I also need to check whichever code prints `report.failures`, so that it converts the text exactly once. The header comment on `failures` should say that the entries are UTF-8. Converting at each source instead would still mix encodings inside the localized template, so that is not an option.

On Windows, the padding that blanks out a longer earlier line has to be measured on the converted bytes. So `shown_` and the pad length should come from `shown.size()`, not the UTF-8 size, because cp932 and UTF-8 byte counts differ for Japanese text.

A test should add a host with a Japanese name on a port that refuses connections. It should cover utf-8 output under the C locale, cp932 output under the C locale, and cp932 output under ja_JP.UTF-8. For each case it should compare the `watch` failure line byte for byte, in hex, against the UTF-8 text, converted through iconv to CP932 for the cp932 cases. It should also compare the end of `check`'s progress line when stderr is a terminal.